When I pick a new colour for a DPI stage, the palette dialog always opens on its own default colour instead of the stage's current one. It should open on the colour the stage already has, so I can see and adjust it. Pressing apply straight away should change nothing.

Right now `DpiPage::ChooseColour` calls `PickStageColour(window_)`. That opens a `MousePaletteDlg` with no knowledge of the stage, so the dialog starts on its preset preview colour. The stage's current colour is easy to get through `stages_->GetDPIColorValue(index)`. I'll pass it to `PickStageColour` and then on to `palette.Open` as a second argument. The dialog can then show that colour in `InitUI` when it is non-zero.

I'm using a defaulted `start = 0` parameter, not a separate setter. That keeps the other callers of `Open` working. Zero already means "no colour" in `GetColor`, so it also works as "use the dialog's own start".

After `ShowColor` runs for the start colour, `color_` has to be reset to 0. If it isn't, applying at once would rewrite the same colour. That matters because `ChooseColour` only skips the update when the result is 0.

A test should cover three things:
- Opening with a non-zero colour shows it in the preview and the R, G and B fields.
- Applying at once returns 0.
- Opening with 0 keeps the old starting colour.

I also need to check that `GetDPIColorValue` returns the same 24-bit layout, red in the low byte, that the dialog expects.